The PDF control's model objects let through calls a real control would refuse, and when they do refuse, the journal cannot tell a refusal from an ordinary call or say why it failed. Any non-empty event name gets an event ID. Empty setting and node names are accepted. Unknown commands, late SetProceed calls and unimplemented table positions fail with no stated reason. The control should accept only the events and commands of its published interface. Each refusal should return its error code and appear in the journal with a short reason, so a tester can see why a call was turned away.

Today the model objects log first and check afterwards. SettingsNode::SetFlag and SetText call record and only then test for a null name. An empty BSTR passes, so a value lands in the map under an empty key. GetNode puts a non-BSTR key and a null name into one record(41, key) and returns E_INVALIDARG. InstanceObject's position 8 logs a refused empty path through recordGives(nullptr, …). RunCommand records position 92 before it knows whether the command exists. SaveEventObject::SetProceed records and then returns E_UNEXPECTED, and the only explanation sits in a source comment. GetEventId checks just for a null pointer or an empty name, then asks Engine::eventId, which probably hands out an ID for any string. The journal line for a refused call therefore looks just like the line for an accepted one, and the reason never reaches it.

The interface header is becoming the control's published interface and now carries the event and command names. The control can check incoming calls against those names instead of trusting the engine to answer anything. I want every refusal to go through one path that journals the call, its arguments and a reason, then returns the code. The check comes before record, so an accepted call is logged once and a refused one is logged only as refused. The refused helper takes the code, the reason, the position and the arguments. I still need to look at how it formats the line next to record.

For events, I keep a table in this file built from the header constants. The caller side's PdfEventNames is now built from the same constants, so the two lists cannot drift. A linear scan over fifteen names is fine. I reject the idea of letting Engine::eventId decide: its job is numbering, and it should not also judge what the control knows. Commands get the same treatment. RunCommand compares against the two command constants, refuses anything else with "no such command", and only then records. browseForOpen queues the activation event through its constant rather than a literal.

Edge cases matter here. A null event BSTR goes through text(), which presumably turns it into an empty string, and the table lookup then refuses it as "no such event". A null eventId pointer still records and returns E_POINTER, as before. GetNode now tells apart a key of the wrong type, reporting the actual vtName with "VT_BSTR expected", from a null or empty name ("no node name"). SetFlag and SetText treat null and empty alike, and nothing reaches the map on refusal. The unknown-command branch covers an empty command too.

Filler positions also need a voice. The header makes fillers pure for callers and lets the implementing module define PDFC_FILLER_BODY(position) before including it. I add refuseFillerCall(object, position), which journals "not implemented" against the object's name and position and returns E_NOTIMPL. The macro body probably calls it with this and the position. It must be declared somewhere visible before the header is included, probably in a module header, and I have to check that. Callers' include paths also change, as the dispatch side already shows with its own refusals.

A test should pin down several things. Each of the fifteen names gets an ID, and an unknown name gets E_INVALIDARG with a "no such event" refusal in the journal. An empty setting name is refused and stores nothing. GetNode with a VT_I4 key names the wrong type in its refusal. An unknown command produces only a refusal line. SetProceed after the save has moved on gives E_UNEXPECTED with its reason. Calling a filler position returns E_NOTIMPL and journals that position.